Every GIF frame without a local colour table keeps its own full copy of the global table, and a colour palette is rebuilt for each bitmap. For animations with many frames this wastes memory and work for data that is identical. Frames that use the global table should share it. Making a frame's key colour unique must still change only that frame's colours, never the global table. The tests that read a frame's colours or the header's global colours must keep passing with the shared storage.

At present `ParseGlobalTable` writes straight into the header's `GlobalColors`. For a frame without a local table, `CopyImageBlock` assigns `GlobalColors` into `item.FrameColors`, which is a full `TGIFColors` copy per frame. A local table is read into `item.FrameColors`, and the unused tail is zero-filled by hand. When a graphic control extension names a transparent index below the count, `ParseFrame` edits `item.FrameColors` in place to make the key colour unique. That is harmless only because each frame owns its copy. `BuildBitmapStream` then computes palette data from those colours every time it runs.

I want one reference-counted colour table object that the header and every frame without a local table point to. A frame with a local table gets a fresh object of its own. Because the object is newly constructed, its entries probably start at zero, so the manual fill should no longer be needed. I'll confirm that the type zero-initialises before I drop it. Reads go through accessors that return a const `TGIFColors&`, so callers cannot write into shared storage by accident. The tests switch from `FrameColors` and `GlobalColors` as fields to calls to those accessors. The first test's message changes from "a copy of the global table" to "the global table".

The key-colour fix needs copy-on-write. I copy only when the index is in range, the colour really is repeated, and the frame's table is the header's global table. Then the frame gets a private copy first and the edit goes there. I considered copying every frame's table up front, but that brings back the waste I'm removing. The table can also cache the palette built for a given pixel bit count. If another bitmap needs a different bit count, it gets a separate table instead of overwriting the cached palette. If a frame has no table at all, the accessors and palette builder must fall back to an empty shared table rather than dereference null. The bitmap code moves its size and budget checks into a layout helper along the way.

Related storage changes travel together. The extension list and encoded data become optional values instead of unique pointers, so `DisposeExtensionList` is tested through `has_value`. `KeyColourIsMadeUnique` must pin three things. The frame's entry 31 becomes 0xFEFFFF while entry 30 stays white. The header's entry 31 stays 0xFFFFFF. The backdrop colour is unchanged. The header test should still see eight global colours, and the second frame should see its two local entries.